The history command loads the rendering module, which brings in Qt, before it reads the project, even when no frames are asked for. Reading the history series is the most memory-hungry part of the run, so the painting machinery takes up memory at the worst moment for nothing. Large projects then need more memory than they should. When frames are not painted during the read, loading the painting side should wait until the read is done and only the chart is left to draw. The output and the error messages should stay as they are.

Right now RunHistoryCommand loads the grid writers, then at once loads the render module through LoadModule with kMakeHistoryPainter and builds a HistoryPainter from it. The painter is declared after the module so that it is destroyed first. The GridWriter only gets that painter when options.frames is set; otherwise it gets nullptr. After the read, the painter is used once more for PaintChart, unless the history is empty. So without frames, Qt sits in memory through the whole read and is used only for the final chart.

The fix is to load the module lazily. I'll put the module and the painter together in a small struct. The painter is declared after the module so it still goes first, and I'll note that in a comment because it is easy to break by reordering the members. The struct gets a Load method that fills both and returns whether a painter exists. If options.frames is set, I call Load up front, as now, because frames are painted while reading. Otherwise I wait until the non-empty branch, just before PaintChart, and load only if no painter exists yet. I thought about simply moving the existing load below the read. That would break frames, which need the painter during the read. Loading in two places, guarded by whether the painter is already there, covers both cases with one owner.

A side effect is that the GridWriter can now just take pictures.painter.get(). Without frames that is null, which matches today's nullptr. Load failure keeps the same message format and kExitHostError in both places. If the history is empty and no frames are asked for, the module is never loaded at all, which is fine because nothing is painted. If the module loads but the factory returns null, Load reports failure and the error string may say nothing useful. That is worth a look, though today the factory's result is not checked at all and PaintChart would be called through a null painter.

Memory during the read is also affected by GDAL's block cache holding written GeoTIFF data, which is probably handled separately in the writer. Tests should check that a no-frames run still writes the chart and returns the same exit code on a missing render module, and that a frames run still fails early when the module is missing.